In simulator mode, the receive shim accepts a datagram from any sender as long as it is long enough to carry a header, so a stray packet replaying a well-formed wrapped datagram gets delivered as if the router had sent it. Only the router's datagrams should be accepted, and anything else should be refused the same way a too-short datagram is.

Right now the shim checks only the length of what arrives. A datagram shorter than the header prints "Error on vexlo_recvfrom. errno: ..." and is not delivered. Anything longer is unwrapped no matter who sent it. A stranger can therefore replay a valid header and the server will accept it. The fix is to compare the datagram's sender with the configured router address and port. A datagram from anyone else gets the same treatment as a short one: the single receive fails with EAGAIN and prints the error line, and a batch receive drops it and keeps the router's datagrams in order. Under the vexlo debug flag the drop should also be reported on stderr.

The router-path test in this file already sends a 10-byte stray from an unrelated socket. I'll extend it so the same stray socket also sends `wrapped`, the client's own wrapped datagram. Each refused datagram should produce exactly one error line. The expected output then becomes two error lines between "MAGIC: 7" and "MAGIC: 4464", and the router's datagram should still arrive afterwards. The unit test for the shim covers the finer cases: a sender at the router's address on a different port, batch reordering, and the debug message.